Two path checks in this file each split a slash-separated path into components with their own hand-written loop, and the loops differ slightly in bounds and in how they treat empty components. That makes it easy for the checks to drift apart. I want a single shared way of splitting paths, used by both, without changing what either check accepts or rejects.

Today `hasDotComponent` walks the path inline with `start <= path.size()`, so it also sees empty components from leading, doubled or trailing slashes, and it returns true on "." or "..". `isInGeneratedImagesFolder` builds its own vector with `start < path.size()` and keeps only non-empty components before looking for ".codex" followed by "generated_images" with at least one component after them. I will pull the second loop out into one helper that returns the non-empty components in order, and have both checks use it. Dropping empty components does not change `hasDotComponent`, because an empty component can never equal "." or "..". So its result is the same for every input, including "", "/", "a//b" and "a/..". I keep the vector-returning form rather than writing a callback-style splitter because the folder check needs indexed access to neighbouring components anyway. The cost is an allocation in the dot check, which is fine at this scale.

Since the helper allocates, `hasDotComponent` can no longer be `noexcept`, so I drop that specifier. Its callers probably do not depend on it, but that still needs a quick look. Tests should pin down that "a/./b", "../x", "x/.." and "a/.../b" behave as before, and that slashes are handled: leading, doubled and trailing. They should also keep the generated-images cases ".codex/generated_images/ig 1.png" and mixed case working, plus the rejection when nothing follows the folder.